The timer test checks only that an expired timer can be armed once more, with a 10 ms interval. A timer that fires at once and is re-armed from idle again and again goes untested. The test should cover that case, because quick back-to-back use is where re-arming breaks.

Today FiresOnceAfterItsInterval waits for the first firing and confirms that counter stays at 1. It then calls timer.start once more with 10 ms and waits for the count to reach 2. One re-arm with a delay leaves plenty of slack. A window where the timer has called back but does not yet count as idle, so start is refused, would probably never show up. An interval of 0 makes the callback and the next start follow each other as closely as possible.

I'll replace the single re-arm with a loop from k = 2 through 2000. Each pass calls start with interval 0 and waits up to 5 s for the count to reach k. I use ASSERT, not EXPECT, so one failure stops the loop instead of cascading into thousands of failures, and I stream the start number so a failed start shows which start it was. The test should pin down that every start succeeds and that each arming gives exactly one more callback. Whether a zero interval is accepted at all still needs a look in the timer code.